Several tools, including the fuzz-seed writer, the sample library writer and benchmarks, each open their own binary stream to write a byte buffer. Some check for write failure and some do not. I want one shared way to write bytes to a file, so that a failed write is reported the same way everywhere.

In this seed generator, Write creates the folder and then writes each seed to "seed-N" with its own std::ofstream. It never checks the stream afterwards, so a full disk or an unwritable path leaves a truncated or missing seed without any error. The same pattern is copied into the cover-art file writer and the padding benchmark, while the sample library writer opens its own stream but throws if the flush fails. The test-support helper WriteBytes already truncates the file and throws "cannot write " plus the path on failure. I'd rather move that helper somewhere every tool can include, under tools/samples, than add a check to each copy.

Inside the loop I call WriteBytes on the path converted with .string(), which lets me drop the <fstream> include here. The test-support file then has to use the shared definition instead of its own copy. WriteText there still calls WriteBytes, so it should keep working once the shared header is included, but that include needs checking. A test should confirm that writing to a path that cannot be opened throws instead of silently doing nothing.